The header's formatting does not match the project style. The public and private access labels in BackEndGlobalServices sit flush with the class keyword rather than indented. The keys constants are wrapped across two lines although they fit on one. Bring the header in line with the project's formatter settings, with no change in behaviour, so it reads like the rest of the code and a formatting check passes cleanly.

This is a formatting-only header change. In BackEndGlobalServices the public and private access specifiers start at column zero. The project's formatter probably expects them indented by two spaces relative to the class, half a member's indent. The keys namespace declares kCtrlA, kCtrlC, kBackspace, kCtrlV, kCtrlX and kCtrlZ in one constexpr statement, split after kCtrlX. Joined, that line is just under a hundred characters, so the column limit is probably wider than the wrap assumed. I'll indent both access labels and put the constant declaration on one line.

I'm not touching the values, names, comments or the isEditingKey declaration, and I'm not splitting the constants into separate statements. That would change the declaration's structure for no gain. Rather than hand-edit, I should run the formatter with the project's config and accept its output exactly, so a later run doesn't undo it. Other files may need the same treatment, so I'll check them too. Nothing changes at runtime, so no new test is needed. The build and existing key tests should pass unchanged.